The property matrix readers accept tables that carry no data at all. A plain text table whose header names no property column, or a "<QVZRawData>" block whose header has nothing past its first three columns, loads silently. So does a table whose matched rows hold only "NA", or whose log transform turns every value into a missing one. The run then continues on an empty or all-missing property set and fails later, or not at all, far from the cause. Each of these cases should stop at load time with a message that names the file.

Today read_txt counts the property columns its header adds as new_props, but never checks that count before extending the tables. It then walks the rows and stops fatally only when there are no rows or no row matches a gene of the universe. read_gxp copies header names from column 3 onward into m_prop_names, fills the new tables with 0.0 through extend_tables, and has the same two row checks. Neither reader asks whether the header produced any property, or whether any cell ended up holding a real value.

The gap shows up in two ways. First, a header with no property column still loads, because every non-empty value field on the following rows is counted as dropped past the header's properties. Second, values can all come back as kMissing: "NA" cells do, and in read_txt a requested logarithm of a value at or below 0 probably does too. Either way the rows pass the matched test and the table is accepted with nothing in it. I plan to add one check per reader right after the header is read, and one after the row loop. For the row check I count the values that differ from kMissing as they are stored, and stop if that count is zero. Counting stored values, rather than looking for "NA" strings, also catches the values lost to the log transform. The same-named messages ("its header names no property column", "every value of its matched rows is missing") keep the wording in line with the rest of these readers.

In read_gxp the header test is header.size() <= 3, but only when the first field is not the closing "</QVZRawData>" tag. If that line is the closing tag, the block is empty, and I would rather it reach the existing "holds no data row" path than get a misleading header message. That path probably covers it, but the loop after the header still needs a look. Indexing header[0] assumes tab_fields never returns an empty vector, which I should confirm. In read_gxp, cells a row does not supply stay at 0.0 and are not counted. So a block made only of short rows or "NA" cells counts as having no value, and that is intended.

The state data set reader and the two read_prop_key functions are getting matching checks: an all-missing table is fatal, and a key table with no record is fatal. Their header comments should say so. The ExpSeqDB test that treated an empty key table as a harmless no-op has to move to the death tests.

Tests should pin each new fatal message and the file name in it. For read_txt: a header with only the key column, matched rows of "NA" only, and a log transform over values that are all non-positive. For read_gxp: a three-column header, and an all-"NA" block. There should also be a block that holds one real value among "NA" cells, to show it still loads.